The data map property tables (the general data map one and the water-quality data map one) each carry their own copy of the same plumbing. That plumbing covers the cell-click and header-resize wiring, the single collapsible "Data" section backed by the data object's expanded flag, and the loop that writes label/value rows with an empty indicator icon. The setting tables repeat their setup and symbol-icon code in the same way. The copies can drift apart, and every new data map type means pasting them again. The tables should share one implementation, and what the user sees and how they behave should stay the same.

Right now XDMPropertyTable derives straight from XPropertyTableWidget. Its constructor connects cellClicked to CellClicked and the horizontal header's sectionResized to SectionResized. It overrides sectionFlag so that row 0 maps to ZDM::m_GeneralExpanded, but only while the table has rows. sectionEnd returns rowCount(). At the end of showRecord it turns word wrap off, sizes the table to rows + 1, sets the "Data" section item on row 0 and fills every row with setReadOnlyItemWithToolTip, putting the IndicatorNothing pixmap on the label cell. XWQP_DMPropertyTable does almost the same, except it uses plain setReadOnlyItem with no tooltip and builds its rows as QPairs. The only real differences are the flag's owner (m_DMData against m_WQPData) and whether tooltips exist.

I plan to move all of this into a shared DataMapPropertyTable base that is built from the item. The base owns the connections, the section flag and section end, and a showDataRows that takes a list of DataRow entries, each holding a label, a value and a tip. The tooltip path then covers both tables, and an empty tip for the WQP rows should behave like the old no-tooltip call, although I still need to check what setReadOnlyItemWithToolTip does with an empty string. The base has to reach the right m_GeneralExpanded for each item type. That probably means taking the item as a common base type with a virtual accessor, which I still have to confirm against XDMItem and XWQP_DMItem. A shared base is better than a free helper like SettingTableRows here, because sectionFlag and sectionEnd are virtual overrides, and only a subclass can provide them.

The setting tables get the same treatment alongside this. setUpTable and symbolIcon move into SettingTableRows, which removes the duplicated constructor boilerplate in XMapSettingTable and XShapeSettingTable and the private dmSymbolIcon in XDMSettingTable. XDMSettingTable then moves onto a DataMapSettingTable base that builds the symbol and span sections. XDMPropertyTable keeps its own clearRecord, which still resets to zero rows with the two column headers.

There are edge cases to keep intact. When there are no rows, sectionFlag must still return nullptr, so clicking an empty table does nothing. A null item or null data pointer must also give nullptr. The row count must stay rows + 1, with the section on row 0. A test should check that row 0 is the "Data" section and that clicking it toggles the item's m_GeneralExpanded and hides the rows below it. It should check that the label and value cells match, that tooltips appear on the production and measured rows of a data map and not on WQP rows, and that a cleared table ignores clicks.